Estimating how many files and bytes a session filter would select runs in a single thread over every record the insight store holds. With a large index, each filter edit stalls while the whole store is walked, and a search filter makes it worse, because each record's folder is searched again even when it is the same folder as the record just before. The estimate for a large store should use the machine's cores and skip repeated folder searches. The tally must stay exactly the single-pass one, and cancellation must still work.

Today `Selector::selects` is const and calls `FilterMatcher::matches`. When there is a search, that searches the record's name and, when the name does not match, `path::parent` of its path, for every record. Records from one folder usually sit next to each other in the store, so most of those folder searches repeat the previous one. I will give the matcher a `FolderMemo` overload that remembers the last folder and whether it matched. The memo lives in the selector, so the selector becomes mutable and is one per thread. `forEachSelected` then takes it by rvalue instead of by const reference. The folder memo is only worth it when the search is non-empty. Presets have no search, so the plain `matches` should skip making a memo.

For the threads, I will add an `estimate` overload on `RecordStore` that takes a `Split`: at most `threads` contiguous slices, each of at least `minimumSlice` records. Each slice gets its own selector and tally, and the tallies are merged. Contiguous slices keep the memo effective, and the minimum slice keeps small stores on one pass, where starting threads would cost more than it saves. Each slice should check the stop the way a single pass does, so a stopped request still throws `Cancelled`. `InsightAccumulator::estimate` then passes `hardware_concurrency`, clamped to at least one.

The test should build a store with repeated folders, including a decomposed accented name and a nested folder whose name also matches. It should check that several filters give the same tally on 1, 3 and 8 threads with tiny slices as the single pass does, and that a pre-stopped token throws.